The main window's page control should hold only the single "Ostvane" page, and the scroll bar next to the MAC log should never take keyboard focus when it is moved to scroll the log. Tests should fix both behaviours in place so they cannot slip back unnoticed.

The startup test already checks that NetScan opens on Ostvane with its tabs at the bottom. It does not check how many pages NetScan holds, so a stray extra page could appear without any test failing. I'll assert a PageCount of exactly 1 there. Whether the form definition itself needs to change so the count really is one is something I still need to confirm.

The scroll-bar test appends more lines than fit, then checks that macbar's Position and MAC's FirstVisibleRow both equal rows − visible − 1 after ProcessMessages. Right after that, before the bar is moved back to 0, I'll assert that ui::Screen->ActiveControl() is not macbar. The bar only mirrors and drives the log's scrolling, so taking focus would pull keyboard input away. If the bar does take focus now, its focus settings probably need changing too, and I still need to check that.